The count of the Today panel's own objects, 11, is written as a bare literal in both the header declaration and the definition of the layout table. It should be defined once, named, and say which slots it covers. Then the two places cannot drift apart, and tests or panel code can use the count instead of hard-coding 11.

Right now TodaySlotLayouts() is declared in the header as returning a reference to std::array<TodaySlotLayout, 11>. The definition file repeats that 11 in kTodaySlotLayouts and again in the function's return type. The comment only says "the panel's objects in the order they are created". It does not say these are slots 2 to 12, so a reader can't tell why the number is 11. If a slot is added, three literals have to be changed together.

I'll put an inline constexpr std::size_t in the header, next to the declaration, and use it in all three places. That needs <cstddef>. The comment will state the 2–12 range. A size derived from the table would not work, because the declaration has to carry the size before the definition exists. Callers that spell out std::array<TodaySlotLayout, 11> probably need a look. A test should check that TodaySlotLayouts().size() equals the constant, and that TodaySlotLayoutOf finds each slot from 2 to 12.